Pressing Send asks the link about the addresses about to be set before the confirmation question. It does this on the spot, so the dialog can hang while the link answers. The check should run without freezing the dialog, show that it is under way, and send nothing before the answer arrives. The question should then include what the link reported.

Right now `Start` copies `m_around` and calls `AskTheLink` with `m_search.Neighbours()` directly, then builds the question. The link is queried on the UI thread between the click and the question. This matters most for an imported plan, whose addresses were never checked while typing. I want to reuse the background path that `Propose` already has: `m_check`, `m_checking` and `CheckingText`. First I run `AskTheLink` against a `NeedsTheLink` probe that only counts what is unasked. If nothing is unasked, I go straight on. Otherwise I start the check in the background and show the checking message. Moving the questioning into a separate `Confirm` lets both paths share it.

A new `m_confirming` flag marks this state, so that `UpdateButtons` can probably keep Send disabled. `Propose` cancels the check and must clear the flag too. On a declined question, `Confirm` must call `UpdateButtons` so Send comes back. `KindText` needs explicit cases, including the host that answers for the IP. The test should cover a held link: the message and a disabled Send, no question before release, then the answered-for line and details, no run, and Send re-enabled.